When an output option such as the page, CSV or workbook option is followed by another option instead of a file name, the parser silently takes that option as the output file. A mistyped command can then create a file named like a flag. Such a value should be rejected with a clear message.

In parseOptions, when an output option is given, the code only checks that another argument follows. It then stores fileNameOfPath(arguments[++i]) into *output without looking at it. So if the user types the option and forgets the file name, the next option (for example one starting with '-') is used as the output path and consumed. The user gets a stray file and loses the option they meant. I'll convert the argument first. If its text is non-empty and begins with '-', I fail with the existing "falta el fichero tras" message, extended to name the offending value. This also refuses real file names that start with '-', which no one is likely to want. They can still be passed as "./-name".

A bare "-" is caught too. That may need a look, in case something treats "-" as standard output. A test should check that an output option followed by another option returns Parsed::wrong with that fault text, and that ordinary names still parse.